Adding a file to the list probes it through the facade and appends its row in one step, which also prompts the user when the file is undecodable. A caller that wants to probe on a worker thread and add rows on the UI thread cannot do that today. Probing and appending should be usable separately, while the existing add-one-file behaviour stays as it is.

Right now addOneFile does three things in one body. It builds a ConversionJob for the path and refuses a path that does not fit the job. It calls bGetMediaFileContent and treats a zero result with zero duration, or a path that did not fit, as undecodable. In that case it shows the "can not be decoded" Stop prompt. Otherwise it parses a fresh profile and appends the row to the FileList. The prompt and the list append tie the whole thing to the UI side, even though the probe does not need them. I'll split it. The probe step returns the job or null and touches neither prompts nor the list. The append step takes the probed job and returns the row index. addOneFile becomes the composition of the two, so its current callers keep the same behaviour.

I'm keeping the probe free of prompts rather than passing a reporting callback, because a worker thread should just get a null back and let the caller decide how to report it. The header comment says the probe is safe on any thread because the facade keeps its encoder alive while probing. I still need to confirm that in the facade. The header now needs the memory include, since it returns unique_ptr. Tests should pin down that the probe returns null for an undecodable file and for an over-long path, and that addOneFile still prompts and returns -1 in those cases.